The async execute entry point on a handle does everything inside one Python method. It binds its arguments, decodes the request, detects nested calls and starts the async call, all against the handle object itself. The synchronous path and the flow members are moving onto a shared C++ core handle with explicit flow slots. Because of this, the async path needs to run against a given core and a given flow slot, not only the handle's own. That lets other callers, such as a flow object, reuse it. Argument handling should match the sync path, and observable behaviour must stay the same.

Right now `handle_execute_async` binds request, effect and idempotency_key itself, with two arguments required. It checks the key view as an optional string and decodes the request, raising on failure. It loads the guard module, checks `in_async_effect`, and fetches the running loop. A nested call goes to `start_nested_async_call`. Otherwise it calls `start_async_call` with `adopt_handle(self)`. That last argument ties the async start to the Python handle object, so nothing else can drive an async call against a different slot or core.

I want to split this. The body becomes a function that takes the ModuleState, the shared `core::CoreHandle`, the `core::FlowSlot`, the raw request and effect objects, and an owned optional key. The method then shrinks to argument binding and a call with `core_of(self)` and `core->active_slot()`. Argument parsing goes through the `bind_call_args` helper the sync side now shares, so both paths keep identical names, arity and key validation. I'm passing the slot explicitly instead of letting the callee pick `active_slot()`, because flow-level callers will probably want to pin a specific slot. I'm also exposing a small `running_loop_or_null` wrapper, since other entry points will probably need the loop without repeating the Ref dance. `start_async_call` has to change its signature to take core and slot in place of the handle object, and it needs checking wherever else it is called.

Order matters for edge cases. Request decoding still runs before the nested check, so a bad request raises even when nested. The nested path still ignores the idempotency key. A missing loop still returns null with the error set. Tests should pin down that `execute_async` raises the same argument errors as before, and that a nested async call runs directly. They should also check that a top-level call inside an open flow is journaled into the active slot.